The file list shows two kinds of entries badly. A symbolic link gets Qt's link icon, with an emblem drawn on it, and not the icon of the file it points to. That icon is also a new picture at every lookup, so each redraw adds another entry to Qt's pixmap cache, whose keys are never released, and memory creeps up while the list is in use. A file whose name is not valid UTF-8, such as a Latin-1 "café.csv", gets no proper icon at all. A link should look like its target and keep one stable picture. A file with an odd name should look like any other file.

Today ShellIcons::Entry asks QFileIconProvider for the icon of a QFileInfo built by decoding the path with QFile::decodeName. For a symlink, Qt adds its link emblem, and the result is a freshly composed pixmap every time. In Qt 6.4 every newly drawn pixmap goes into the pixmap cache, and that cache's book of keys never shrinks, so a list that keeps redrawing a link leaks a little each time. The shell's own convention gives a link no emblem unless one is asked for, so showing the target's icon is both the look I want and the fix for the leak.

So in the provider callback I check whether the QFileInfo is a symlink that still exists. If it is, and canonicalFilePath is non-empty, I ask for the icon of that target instead. A dangling link, or one whose canonical path comes back empty, falls through to the ordinary icon of the link itself. I'd rather not try to cache the emblemed pixmap myself, because that would keep the emblem and add state. Asking for the target directly gives one stable picture per target.

The second problem comes from decoding. Qt spells paths in UTF-8, so a byte string that isn't valid UTF-8 does not survive decodeName. The QFileInfo then points at a file that doesn't exist. I make fileInfo return an optional, and it refuses any path whose decode–encode round trip does not give back the same bytes. For those paths I fall back to the theme's generic icon, Folder or File. I decide which one with a plain stat on the raw bytes, since Qt can't look at the path at all.

The tests should pin down three things. A link to a CSV yields the same image as the CSV itself. Two lookups of the link return pixmaps with the same cacheKey. A Latin-1 named file gets a non-null icon equal to that of a plain file. The tests create the link with symlink and the odd file with std::ofstream on raw bytes. They remove the Latin-1 file with std::remove, because QTemporaryDir probably can't remove it either.